The Generate Video save dialog opens with just "*.avi". That lands it wherever the process happens to be, which is often the program's install folder, and that folder is read-only once installed. It should open in the user's videos folder the first time, and after that in the folder the last video was saved to.

Right now GenerateVideo hands platform.saveFileName an initialName of only "*.avi", with no folder. The file dialog therefore falls back to the current directory, and that is probably the program's folder. The other file dialogs are moving to a shared user-folders helper that keeps a start folder per kind of file. Scene files use documents, while screenshots, pictures and spin pages use pictures. Video export should get a Videos kind from the same helper. A hard-coded QStandardPaths lookup here would not carry the last-used folder between saves.

So I build initialName as QDir(DialogStartFolder(UserFileKind::Videos)).filePath("*.avi"), and I add the user_folders include. After a non-empty choice I call RememberDialogFolder with the chosen name. A cancel or an empty name returns before anything is remembered. The GenerateAvi test should check two things about the dialog's initial name: its file name is still "*.avi", and its absolute path equals DialogStartFolder(UserFileKind::Videos).